"Effect off" for a timed bonus is marked by a start tick of -1. Each place that needs it writes that -1 as a bare literal: the pause shift, ball speed, inverted input, pass-through, expiry and player creation. I want a single definition of the off state that every place uses, so none of them can silently drift from the others.

Today pause_shift walks kBonusEffects and hands each start tick to pause_shift_tick. That helper skips a tick equal to -1 and otherwise adds the paused milliseconds in double, then rounds back to float. Elsewhere roller_move, input_inverted and bricker_step compare a specific start field against -1 themselves, and bonus_expire does the same. Nothing ties these comparisons together. I will give the sentinel a name and add a predicate that takes the player and the effect index. The pause loop then iterates by index up to BONUS_TIMED and asks the predicate whether each effect is active, instead of testing a float pointer. Once that happens, the pointer-based helper has no reason to exist, and I drop it.

The arithmetic stays the same. The skip matters most here: if an off effect were shifted, its -1 would become a positive tick and the effect would look active. bonus_expire, player_create and the three call sites switch to the shared sentinel and predicate. player_create also sets spare_time to the same value, and spare_time still needs a look. A test should check three things after a pause: an off effect stays off, a running effect's start moves by exactly paused_ms, and last_tick moves too.